The spreadsheet reader and the output writer each start and shut down the spreadsheet application in their own way. Each has its own destructor, its own Init with a try/catch, its own ZeigeFehler helper, and its own error-source string. The limits on columns and subjects (6 column slots, 20 subjects, 25 output columns, first subject column 6) are repeated as bare numbers in checks, arrays and the benchmark. I want the application lifetime and error reporting handled one way in both classes, and these limits defined once, so that they cannot drift apart. Behaviour and error messages should stay the same.

Today CXLSread holds a std::unique_ptr<tabelle::Application>. Init creates it lazily inside a try/catch and calls ZeigeFehler("Init") on failure. The destructor calls QuitOhneRueckfrage when an application exists. OpenFile throws FEHLER_OBJEKT_NICHT_GESETZT if Init was never called. ZeigeFehler passes the current exception to gZeigeFehlerbericht, with FEHLERQUELLE set to "/CXlsExtract". CXLSwriteOLE does almost the same with "/CXlsWrite". Its destructor also resets the sheet, the workbook and the application in order. That is two copies of one lifecycle, and they differ only in the source string.

I am pulling this into an ExcelSitzung member that takes the error source in its constructor, so the reader is initialised with "/CXlsExtract". Starten replaces the Init body. Anwendung returns the live application and presumably throws error 91 when none has been started, which replaces the explicit null check. ZeigeFehler moves onto the session, so the catch blocks in OpenFile call oExcel.ZeigeFehler. Both destructors go away, and quitting becomes the session's job. I prefer this to a common base class for the two wrappers. Their interfaces differ, and composition keeps the error source bound to the member. I still need to check in ExcelSitzung that Starten keeps the lazy "only if none yet" behaviour, reports failures under "Init", and that its destructor still quits without a prompt.

Destruction order matters. The members are destroyed in reverse order of declaration. oExcel is declared before oMappe and oTabelle, so the worksheet and workbook handles are released before the session quits the application. The writer's old destructor quit first and reset the handles afterwards. The new order should be at least as sound, but I will confirm that quitting with no open handles still drops an unsaved workbook silently.

For the magic numbers, the shared subject and column limits go into an Ausgabelayout header under the ausgabe namespace: MAX_FAECHER, SPALTEN and ERSTES_FACH. The reader's slot count belongs to the reader, so I add SPALTEN_ANZAHL as SPALTE_Datenfilter + 1. The old check rejected pi_Index > 5, which becomes >= SPALTEN_ANZAHL. sNoten and sBSFaecher compare against MAX_FAECHER with a 1-based index. The arrays and the header comments are sized from the same constants, so the bounds checks and the storage cannot disagree. The writer's FELDER table, the Feld check and iMaxSpalte use SPALTEN and ERSTES_FACH. The benchmark drops its own kAusgabeSpalten, and its output phase now drives CXLSwriteOLE itself, so it measures the real writer.

Tests should cover the index errors in iSpaltenPos (reject -1 and SPALTEN_ANZAHL, accept SPALTE_Datenfilter) and in sNoten and sBSFaecher (reject 0 and MAX_FAECHER + 1). They should also check that OpenFile without Init fails and reports under "OpenFile" with the right source string. Finally, destroying a reader or writer after a failed or partial open must not leave the application running.